The main window's profile menu items (save the site profile, compare it with the plant, restore it, and compare two profile files) are not wired to anything. Operators need to save a controller's settings to a file, check a file against the live controller, push a saved profile back, and compare two saved profiles side by side. The three commands that talk to the controller should behave like the other data commands: they need a live link and follow the link state. Comparing two files should work offline.

Today MainWindow wires each menu action to a dialog factory through the opener helper, or connects it straight to a slot such as openAlarmHistory. Each gated command passes through requireLink(). dataCommands() lists the actions that setDataCommands enables and disables, and it ends at mAlarmTest. The profile actions mProfileSave, mProfileCompare, mProfileRestore and mProfileCompareFiles exist in the UI but nothing reacts to them. Profile work is not a single dialog. It is a small set of operations that share the engine, the message hub (for prompts and the new chooseFile) and a parent widget. So I give it one ProfileCommands object that MainWindow owns, rather than forcing it into opener.

I connect the three controller-bound actions through a small lambda that takes a member-function pointer. Each one calls requireLink() first and then invokes the command. I add those same three to dataCommands() so they grey out with the rest. Comparing two files needs no controller, so mProfileCompareFiles connects directly to compareFiles and stays out of dataCommands(). When the link drops, showLinkDown calls m_profiles->linkLost() so any restore or compare still in flight can stop cleanly instead of waiting on replies that will never come. For that reason m_profiles has to exist before anything can call showLinkDown. That probably holds because I create it in the constructor before setupDataLog, but the order still needs a look.

The header exposes profiles() so tests can drive the commands without menus, and MessageHub's file chooser lets tests supply file names. A test should pin down three things: the three linked actions follow setDataCommands; the compare-files action works while disconnected; and losing the link calls linkLost.